On a host whose program has switched its C and C++ locales to a language like German, the text we produce changes with it. Floats print with a decimal comma, and large numbers gain thousands separators. This affects OID strings, a response's value and description texts, log messages and printed tables. A numeric OID written to a caller's stream also follows that stream's hex or showbase flags. These texts are parsed, compared and logged elsewhere, so they must read the same on every host: dots only, no grouping, decimal sub-identifiers. The caller's own stream settings must also survive untouched.

Several paths in the library turn numbers into text. The operator<< for a numeric OID vector writes to whatever stream the caller hands in. library::numeric_oid_to_string builds the dotted form. detail::stream_logger collects streamed values into a log message. A response's as_string and str render float and double values, and table_printer::print_table lays those values out in columns. None of these is obliged to pin its number formatting, so each probably inherits whatever the process or the stream is set to. The six-decimal "2.500000" style points to printf-like formatting, which follows LC_NUMERIC. Streams follow the global C++ locale, or the flags and locale of the caller's stream.

That is the cause. A host that calls setlocale or std::locale::global for its own reasons silently changes our output. 12345 can become "12.345", 2.5 can become "2,5", and a sub-identifier written to a stream in hex mode comes out as "0xff". A caller's stream state is theirs. We may not reset it for them, and we must not leave it changed either.

I don't want to fix this by calling setlocale from inside the library. Locale is process-wide, so that would break the host and race with other threads. Each formatting site should instead ignore ambient state. For streams, that means formatting into a buffer that carries the classic locale and default flags, and then writing that finished text to the caller's stream. For the floating values, it means something that does not consult LC_NUMERIC at all. That still needs a look at each site, including anything that goes through net-snmp's own printing.

The test has to build a truly hostile host. It installs a global C++ locale whose numpunct uses ',' for decimals, '.' for thousands and grouping of three. It then tries a few names for a German C locale, since availability differs across systems. A small guard restores the C locale to "C" and puts the previous global locale back, because leaking locale into other tests would be worse than the bug. The C++ half always applies. The float checks depend on the C locale, so the test skips that part with a message if no German C locale exists.

The assertions pin down a few behaviours. The caller's stream is imbued with the German locale and set to hex with showbase. The OID must still print as ".1.3.6.255.12345", and a following 255 must still print as "0xff", which shows the flags were left as they were. numeric_oid_to_string must give the same dotted text. The logger must record "12345 2.5". A float response must read "2.500000". A double's full description must end in "Double: -12345.125000". A printed table must contain " 2.500000 ".

The new test needs several headers. It needs clocale, locale, sstream and ios for the setup. It also needs the library and table_printer headers, the recording logger helper, and the netsnmp exchange header, where stream_logger probably lives. After that comes the formatting code itself, at every site the test reaches.